Rotating the selection can only be driven through the map's stored angles: the rotate command takes an axis and a forward/back flag and always reads the angle from the map's rotation settings. A caller that wants to turn the selection by an arbitrary amount, such as tests or other tools, has to overwrite the map's settings first. Scaling by explicit factors has the same limit, because that helper is private to the file. I want rotation about each axis and scaling by given factors to be callable directly with the amounts. The menu commands should keep behaving exactly as they do now.

Right now RotateSelection takes an Axis and a Turn. It picks map.rotation.x, y or z by axis, applies a sign of +1 or -1 by turn, and passes transformSelection, under the "Rotate" label, a lambda that switches on the axis to call RotateX, RotateY or RotateZ with the result on each brush. The "Scale" path already takes explicit factors, but scaleSelection lives only in this file. ScaleSelectionBy and EditScaleFactor feed it the map's factors or their inverses. The angle is coupled to map state, so the test helpers set map().rotation to the wanted degrees for all three axes before every call. That is a side effect they do not actually want.

I'll replace the single entry point with RotateSelectionX, RotateSelectionY and RotateSelectionZ. Each takes the degrees as a float and wraps the matching brush call in transformSelection. I'll also expose scaling as ScaleSelection(map, x, y, z, log) in the header. Keeping one function with an Axis parameter plus a degrees argument would also work. However, the axis switch only exists to dispatch to three distinct brush methods, and three small functions read more plainly. They also fit the tests' wish to pass the rotation as a function pointer. With this change the Axis and Turn enums have no remaining use and can go from the header. ScaleDirection stays because ScaleSelectionBy still uses it. The internal scaleSelection calls in ScaleSelectionBy and EditScaleFactor just switch to the public name. Their behaviour, including the mayScale check and the 1/f inverse for Down, is unchanged.

The sign handling moves to the callers. The six brush.rotate* commands in the main frame now read map.rotation for their axis, cast it to float, and negate it for the "Back" variants, which matches the old sign * angle. I need to check that "nothing selected" and non-modifiable-entity cases still refuse the same way. They should, since any such check would sit in transformSelection and not in the removed dispatch, but I'll verify. Every caller of RotateSelection in tests needs updating. I also need to look for any other caller elsewhere in the project.

The tests should pin down that turning by +15 and then -15 about Z restores the points. Four quarter turns about X or Y should also restore them. The rotation direction should be preserved (X toward Y about Z, and so on), along with the centre of rotation at the mean of the selected brushes' centres. Forward and back menu commands using map.rotation should give the same boxes as before. Texture lock should still hold after quarter and fifteen-degree turns.